Opening a damaged input file that turns out to be one line of megabytes makes the window freeze for a long time while the read-only output box lays the text out. The box should show such a line promptly. Normal event lines that are wider than the box must still wrap as they do now; those are runs of digits. Separately, the two radio-button pairs (datum and drive side) wire their click handlers inside the startup-settings code. That wiring should sit with every other signal connection, so the handler setup can be read in one place.

The output box is a QPlainTextEdit using the default word-wrap mode, which breaks at word boundaries where it can. For a line that has no boundaries, finding break points costs time quadratic in the line's length, so a corrupt file with no newlines stalls layout. Switching the box to QTextOption::WrapAnywhere avoids the search. The lines that actually overflow the box in normal use are runs of digits, which have no word boundaries and already break anywhere, so ordinary output should look the same. I am leaving a comment saying why, so nobody "fixes" it back to word wrapping.

For the radio buttons, applyStartupSettings builds a QButtonGroup for Frame3 and Frame1. It picks the option array by comparing group->parent() against Frame3, and it connects idToggled there too, with the lambda checking the parent again whenever a button becomes checked. I will iterate over frame and option-array pairs instead, keep each group in a member (datumGroup_ and driveSideGroup_, declared in the header with a forward declaration of QButtonGroup), and connect them in connectHandlers with one small lambda per group. Each lambda calls optDatum_Click or optDriveSide_Click only when the button is checked. The explicit setExclusive(true) can go because exclusive is already QButtonGroup's default. The setChecked calls still run before the groups exist, so they fire no handler. That is the same as today.

The new wiring depends on connectHandlers running after applyStartupSettings. Otherwise both members are still nullptr and the connects fail without any error. I need to check that ordering in the constructor. A test should check that selecting each option calls the matching handler with the right index, and that the initial selection calls no handler. It should also confirm that a very long single-line text fills the box quickly and that digit lines still wrap.